Opening a packed project blocks until the whole archive is unpacked. For large archives that is a long wait before anything shows. Unpacking should go on in the background while the project starts, and files should appear as they are written. Unpacking must also be stoppable from another thread, for example when the window closes and its destination is to be removed, without leaving half-finished work running.

Today TZLBArchive streams each entry's body from the archive to its output file. It reports through OnFileExtracted and OnProgress, and the budget can refuse entries. Nothing lets a caller on another thread stop an extraction in progress. The caller also cannot learn the full path an entry landed at, because OnFileExtracted does not include the stored path. The project side probably needs that full path to mark a pending file as ready, since path resolution is about to wait on files that a background unpack still has to write. So I'm adding an OnFileWritten event that fires after each file is complete, with the full written path. I'm also adding an optional pointer to a const std::atomic<bool> as a stop flag, with a private CheckStop that throws ArchiveError "Unpacking stopped".

I want a flag the archive only reads, not a callback. It is cheap to poll, and it leaves ownership with the thread that wants the destination gone. The null default keeps current callers unchanged. The check goes before each entry and before each piece, so one huge entry can't hold up shutdown. Throwing the existing ArchiveError reuses the error path callers already handle. The event fires only once a file is fully written, so a waiter never sees a partial file. The unpacking thread must still release any waiters when it stops, and that needs a look on the pending-files side. Tests should check three things: raising the flag mid-entry gives "Unpacking stopped"; no OnFileWritten fires for an entry that was cut off; and paths reported through OnFileWritten include the stored path.